Several SIP test sources are out of step with the project's formatting style. When a string argument to `kvParseMessage` is split across several lines, the continuation lines sit two columns short of the opening parenthesis. A few assertions and calls in other test files also run past the line-length limit. Running the formatter therefore produces noise, and later real edits to these tests pick up unrelated whitespace churn. The goal is for these test files to match what the formatter produces, with no change to any test's meaning, message text or result.

In this file, the `request` helper builds an INVITE-style message by concatenating `method` with a run of adjacent string literals and passing the result to `kvParseMessage`. Every continuation line is indented two columns less than the column just after `kvParseMessage(`. Two other places have the same drift. One is the `Record-Route` entry in the `echoedPlus` list inside `A2xxAlsoCarriesTheRecordRoutes`. The other is the second literal of the 407 response in `FindsTheChallenge`. The sibling test files show the same pattern, and a few of their lines are now simply too long. The likely cause is that the call name was changed or the expressions were edited without reformatting, so the alignment no longer matches the open parenthesis.

I want to fix this by letting the project's formatter decide the layout rather than adjusting lines by hand. Hand-editing would probably fix the indentation here but miss the over-long lines elsewhere. It could also pick a wrapping the formatter would undo on its next run. Changing the formatter configuration to accept the current layout would be the wrong direction. The configuration is the reference, and these files are the ones that drifted.

The main edge case is string content. Each string is built from adjacent literals, plus `+` concatenation with values such as `method`, `extra`, `kCallHeaders` or `cseq`. Whitespace between tokens is harmless, but nothing inside a literal may move. That means no `\r\n` shifts across a break and no characters are added or dropped. This matters especially where a long message literal gets wrapped after the `=` and its first literal moves to a new line. It also matters where an `EXPECT_EQ` or `EXPECT_NE` gets its expected value, such as `KV_INVALID`, `416` or `nullptr`, pushed onto its own line. I will check that the token sequence of every reformatted statement is unchanged. That includes the `kvSerialized(via)` expectation string, whose double space before "comment" has to survive intact.

The other test files in the suite need the same treatment. That covers the BYE/CANCEL tests, the Via header tests and the message parse/validate tests. I will reformat them together so the formatter leaves the whole test suite untouched. No new test is needed, since behaviour does not change. The existing tests must compile and pass exactly as before. A formatter check over the test sources is what should pin this down, and it should come back clean afterwards.